Reading back a document that holds an empty string fails. TinyXML writes an empty text as an element with no child, and XmlReadText then throws "Missing node reading a string". So a string-file pair with an empty key cannot round-trip. Empty text should read back as the empty string.

Today XmlReadText takes the element's FirstChild and throws an AXmlException "Missing node reading a string" when there is none. When it throws, the out-parameter stays as it was. The trouble is that XmlAppendText with an empty string gives an element that TinyXML prints with no content. On parsing, that element has no child, so our own output can't be read back. XmlReadStringFilePair inherits the same throw for an empty key. The fix I want is to treat a childless element as the empty text, not to add a special marker on the writing side. Formats we have already written can't change, and the missing child is exactly how an empty text shows up on disk.

With that, the exception and the ATamboroException include are no longer needed in the implementation. The header comments for XmlReadText and XmlReadStringFilePair must drop their wording about throwing. A test should append an empty text and print and parse it. It should assert there is no first child, that the read returns the element, and that the text is "". A second test should write a pair with an empty key and read it back as "" alongside the right file reference.